When strong protection is turned on, the dialog asks for a new master password and a confirmation, and it accepts any password that passes the existing rules. It gives no sense of how strong that password is. Yet this password alone seals the whole list, and no one can recover it. The user should see the new password's strength as they type it. If they choose a weak one, they should be warned and asked whether to keep it anyway, with "No" as the default. First-run strong set-up and the password generator should give the same guidance, so the dialogs agree.

Today frm_strong, when turning on, lays out an old-password box, a new-password box and a confirm box, with OK and Cancel at the bottom of a 4815 by 3735 client area. turnOn gets a password from the accepted-new-password check, handles a refusal, and checks that the session still holds a key before sealing the list. Nothing judges the password's strength. A short password that satisfies the rules goes through without a word, even though this key is the only way into the list.

I want a live meter under txt_new that follows what the user types. It is a shared StrengthMeter widget, the same one frm_strongnew and the generator get. That means making room for it: the meter sits at 2610 with a height of 720, Label4, txt_confirm and both buttons move down, and the client height grows to 4515. The header holds fra_strength as a nullptr-initialised member. It exists only on the turning-on path, because the turning-off layout never builds it and must not touch it.

The meter alone is easy to ignore, so I also want a gate on confirm. A shared PasswordBoxes::keptDespiteWeakness estimates the password. If the level is below the warning threshold, it asks the user, defaulting to No. On No it clears both boxes, puts focus back in the new box and returns false. In turnOn this check goes right after the refusal handling and before the check that the session still holds a key. Putting it in the shared helper, rather than writing a message box in each dialog, keeps the wording and threshold the same in frm_strong and frm_strongnew. If the list closes while the question is open, the hasKey check that follows still catches it, which is why the question goes before that check.

Tests that turn protection on with a short password like "Strong1" would now stop at the question, so they need a password that clears the threshold. "Strong1#Kq9vLz" works, and every openSealed expectation must use the same password. A test should also check that a weak password brings up the question, that answering No leaves protection off with both boxes cleared, and that Yes carries on.